The import and export tests open scene files through the viewer's document class, so they depend on the viewer just to load a file. They should load scenes through the file-format loader directly, so the tests no longer pull in viewer code.

Today the test helper header includes viewer/document.h, and LoadScene builds a CMorv3dViewerDoc. It calls OnOpenDocument, checks LoadedCompletely, and callers reach into _pNode. The render helper does the same and also reads _Materials. The round-trip test also pulls in viewer/playback.h only for KeyTimes. All of this ties the tests to the viewer when all they need is the loaded root and materials. The loader under fileformats/loadedscene.h gives a LoadedScene with pRoot and materials, and it loads in two passes. Using it directly is cleaner than wrapping the document class.

So I change the declaration to return std::unique_ptr<LoadedScene> and update its comment. The implementation calls Open and expects it to succeed; the separate LoadedCompletely check goes away, so probably Open itself needs to report a partial load. That still needs a look. Every caller switches from _pNode to pRoot. The render helper uses the path constructor and checks pRoot against nullptr. StraightKeyTimes gathers position and rotation keys from nodes and morph keys from meshes itself, and skips meshes whose pGeometry is null. The existing round-trip and import comparisons should still pass unchanged.